When a product is snapped against an installation wall, its gap to the wall's band is meant to be between kBandGap and kBandGap + 1 pixels, and a chosen position is meant to stay put when the pointer rests on it. Today the choice is judged by the product's corners rounded to whole pixels, not by the outline as it is actually drawn. On slanted walls this probably makes the visible gap drift by a pixel along the wall and the snap jitter. The drawn gap should hold steady, and a position chosen once should be chosen again.

Right now `BandCentreOff` finds the band's outer face along the wall normal and picks a target point half a pixel inside the allowed strip. It then scans whole-pixel centres in a window of `kBandSearch` around that point. For each candidate it fills a `ProductPlace` via `AxesOn` and `Corners` and takes the smallest projection of the cut corners minus `face`. It accepts the candidate if that gap is in [kBandGap, kBandGap + 1) and keeps the one nearest the foot along the line. The trouble is that the corners are rounded to whole pixels. The gap they give is not a linear function of the centre's coordinates, and it need not match the bitmap's edge, which is drawn from the centre. On a slanted wall, neighbouring centres can fall in and out of the accepted set as rounding changes. So the accepted pixels may not form a clean strip, and the comment's claim that a chosen centre chooses itself again is not guaranteed.

I want to judge the centre directly. The drawn outline's depth toward the wall is `depth`, taken from `halfHeight` or `halfWidth` according to `mounting`. So the outline stands kBandGap to kBandGap + 1 pixels off the face exactly when the centre's projection on the normal, minus face + depth + kBandGap, lies in [0, 1). I'll name that sum `nearest` and reuse it for the target lift, which becomes `nearest` + 0.5, the middle of the strip. The accept test is then linear in x and y, so the accepted pixels form a strip along the line. Feeding a chosen centre back in lands on the same strip and the same nearest-to-foot pixel. I could instead keep the corner test and patch its rounding, but that keeps the collision geometry tied to placement and loses the clean strip. With `ProductPlace`, `AxesOn` and `Corners` no longer used here, I should check whether anything else in the file still needs them or their includes.

Edge cases: the strip is half-open, so a centre exactly at `nearest` + 1 is rejected. A unit normal over a strip of width 1 should still leave at least one pixel in each column or row along the line, so the search window keeps finding candidates. The cut corners used for the collision test may sit up to a pixel nearer the band in each direction. Whether that still clears the band's pen depends on `kBandGap` and the pen width, which I need to confirm. I'll also update the comment to state the strip argument.

A test should cover axis-aligned and slanted walls under both mounting parities. It should pin down that the returned centre's outline gap lies in [kBandGap, kBandGap + 1), and that calling again with the returned centre as the pointer gives the same centre. A sweep of pointer positions along a slanted wall should produce no drift in the drawn gap.